The tab bar and navigation containers each build their own root view and each carry a near-identical copy of the "show one child, hide the others, keep the bar on top" logic. I want that behaviour defined once, so the two containers cannot drift apart when either is fixed or extended.

Today TabBarController::loadView makes a view the size of Screen::main().bounds(), paints it white and sets it as its view. NavigationController::loadView does the same. Their showSelected and showTop then run the same steps. They remove the view of every loaded non-current child from its superview. They size the current child's view to the container's bounds and insert it at index 0. Then they add the bar last, so it sits on top. Only the navigation version does one extra thing: it sets the bar's title. I plan to have both call ViewController::loadView and put the shared steps in a protected ViewController::showOnlyChild that takes the shown child, the child list and the bar. I still need to check that the base loadView produces a view equivalent to the screen-sized white container. I chose a helper over a shared container subclass because the two controllers differ in more than this.

There are a few edge cases. When nothing is shown, the bar must still be added. The navigation title must be set after the top child's view is loaded, because loading may be what sets its title. The Screen include in the navigation file can go, and I should check whether the tab bar file still needs it. A test should check that switching tabs or pushing leaves only the current child's view, filling the bounds, beneath the bar. It should also check that an empty selection still shows the bar.